When a card charge or sale is run without naming an institution or a plan, the autopilot taps the first card row on the payment methods. That row may offer no single payment of the full amount, and the run then takes whatever plan comes first, so the outcome is not a plain one-payment charge. The wanted default is the first card row that can charge the amount whole in one payment, or that has only one plan. If no row qualifies, the run should fail clearly and list the rows it passed over.

Today ChargeAutopilot::pickPaymentMethod takes the first row that is neither "Efectivo" nor "Link de pago" when the script names no institution. pickInstallments then falls back to the first plan offered. For a default run that is the wrong target. The Script also does not carry the amount asked, so the autopilot cannot judge plans against it. I add a `charge` field for that. wantsWholePayment() is true only for card runs with no institution, a zero plan and a charge that AmountReadBack::asked can parse. Explicit choices stay as they are.

The rows are only known by trying them, so I walk them: remember the row tapped in institution_, and when its plan picker has no one-payment plan for the whole amount, passOver records it in passedOver_ and goes back through the navigation bar's left button. The next pick then skips passed-over titles. When every card row has been passed over, the run fails, names them and closes the sheet. A row with one plan only goes straight to the card reading. There I say once, guarded by planSaid_, that its only plan is taken. The app-road autopilot needs the same treatment. Tests should pin the skip, the one-plan row, the all-passed failure text, and explicit --institution and --plan still winning.